Sometimes a frame has to be advanced without being shown: the scene steps forward but nothing reaches the screen. The compose path offers no way to do that today. Every compose draws fully, so stepping costs as much as drawing. The motion blur would also break if we simply suppressed output, because each motion capture builds on the one before it. Stepping a frame should keep the on-screen output silent but keep the motion-blur history correct.

Right now composeFrame takes only the view. It enables multisampling if available, clears, and then either calls composePlaybackFrame when the timeline is playing, or calls runBlurCaptures followed by drawEffectSlots in Live mode. After that it counts the frame. There is no notion of a frame that advances state without rasterizing. I'll add a FramePass argument to composeFrame and thread it into both branches. When the pass is Step, GL_RASTERIZER_DISCARD goes on at the start and comes off just before returning, so everything in between is processed but not rasterized. countFrame still runs, so a stepped frame still counts.

The catch is the motion capture. captureMotionBlur blends the previous blurred image into motionBlurTexture, so a capture lost to discard would poison every later frame. Turning off discard for the whole blur path would defeat the purpose. Instead, runBlurCaptures maps the pass to a MotionFrame kind. captureMotionBlur drops discard only around the capture inside the rate gate and restores it after endCapture. The default argument keeps other callers on Drawn.

composePlaybackFrame also needs the pass threaded into its own blur calls, and I still need to check it. A test should step several frames and then draw one. It should confirm the screen stayed untouched during the steps, that the motion texture matches an all-drawn run, and that discard is off after each compose.